When a fader is dragged, the value it takes from the thumb's pixel can fall slightly off the grid of its shown decimals. The value held then differs from the value text, and the stored word can drift from run to run. A dragged fader should hold exactly the value its text shows.

In TDovirivBar::mouse_move I clamp the pixel to the track and turn it into a value with fader_value_from_thumb. That float comes from the min and scale arithmetic, so it usually sits a little beside a step of digits_ decimals. The text rounds it to the step, but position_ keeps the raw float, and the encoder then sees a value that is not what the user reads. I snap the result with value_on_grid on digits_, which is the same grid the text uses. The knob's drag and arrow paths get the same snapping, so the controls agree.

Rounding to the nearest step can step past the ends, so I clamp the snapped value with constrain_value against max_ and min_. Without decimals, value_on_grid truncates to a whole number, and the thumb is recomputed from position_ as before. With decimals the thumb stays at the pixel. A test should drag a fader and check that the value equals its text, and that the stored words stay the same across repeated synchronise-and-store cycles.